Several test sources no longer match the project's formatting style. A number of assertions, mostly EXPECT_EQ checks on LogLines() with vectors of Japanese log text and a streamed failure message, run past the column limit. Running the formatter over the tests would rewrite them. In one data-file test the include order is also off. I want the test files to be exactly what the formatter produces, so formatting runs leave them untouched and later diffs show only real changes. No assertion, expected string or test behaviour may change.

Several tests in the idea-payment and idea-effect fixtures put the whole assertion on one long line: the `LogLines()` call, a `std::vector<std::string>` of expected game text, and a trailing `<< Log()` or a short explanation. Examples are the silver-bullet loss line, the slash that slays the wolf, the dispel and key checks, and the de-deforce ambush. These lines are too long for the project's formatter. The expected strings are full-width Japanese, and the formatter probably counts those characters as wider than one column, so the lines are further over the limit than they look. The same pattern shows up in the battle tests and the command-scenario test. The data-file test also lists its includes out of order.

I will not shorten the strings or move them around. They are the exact text the game writes to its log, and the tests compare them byte for byte, so they stay as they are. Some other options would avoid the reflow: pull each expected vector into a named local, turn formatting off around these blocks, or split string literals. Each of these changes more than it should or hides the problem. A local per assertion restructures more than a dozen checks for a cosmetic reason. Switching formatting off means the style drifts again. Splitting a literal changes how the expectation reads. So I take what the formatter gives. Where only the streamed message overflows, it moves to a continuation line. Where the vector is too wide, `LogLines()` goes on its own line and the vector follows, or the vector's elements wrap and align under the opening brace.

The pieces that need care are the parenthesised initialisers. `(std::vector<std::string>{...})` needs its parentheses so the commas inside do not split the macro arguments. Reflowing has to keep every parenthesis and brace in place, which it does because only whitespace changes. The single-element forms without the extra parentheses, like the silver-bullet loss line, stay as they are apart from the break before `<<`.

The other test files need the same treatment so the tree formats cleanly as a whole. In the battle tests several `LogLines()` expectations wrap the same way. In the command-scenario test the braced list of script lines is probably reflowed to one entry per line. That loses the visual pairing of a command with its narrative line, but the trailing letter comments (A through Q) stay on the last line of each step, so the link to the `Press()` calls further down still holds. In the data-file test the `tests/TestSupport.h` include moves after the platform headers into sorted order, and the `OpenError` comparison rewraps. The include move does not change anything, because nothing in those headers should depend on their order, though that is worth confirming by building.

One thing I still need to look at is whether other test or source files not yet touched have the same overflow. If they do, the next formatting run will flag them, so I would rather format the whole test tree now than come back to it later.

There is no behaviour to pin down with a new test, because nothing functional changes. What must hold is that the suite builds and every existing test still passes with the same expected strings, sound names and counts. Running the formatter again over these files should change nothing.